Today the program maps the libraries for printing, JPEG pictures, HTML pages and scanners as soon as it starts, even when the user only shows the list. That slows the start, and if one of them is missing the whole program is affected rather than just the feature that needs it. Each library should be opened only when its feature is first used. If the library or one of its functions is missing, the user should get a message that names the feature and what is missing.

Right now the code calls gumbo and libjpeg functions directly, so probably the dynamic loader maps those libraries at start whatever the user does. I want a small module type that opens a library by file name, together with a feature description, and hands out typed function pointers through a macro. Each feature keeps a function-local static table filled on first use, so nothing is opened until a page is parsed or a picture is read or written. The JPEG side translates the library error into its own EJPEG so callers see the failure they already handle. jpeg_create_decompress is a macro and cannot be looked up by name, so I call jpeg_CreateDecompress with the version and the struct size instead.

The unit test should pin down four things. IsMapped must not report a library that does not exist. libc.so.6 must show as mapped, and strlen obtained through the macro must work. A missing function must give the exact message naming the feature, the function and the library. A missing library must give a message that starts with the feature and the library name; the loader's own explanation follows in parentheses, and its wording probably varies, so the test checks only the start. A program-level test should also check /proc maps after start.